The windows-choosing code uses POSIX calls directly: it includes <unistd.h> and calls isatty on STDIN_FILENO. It also builds the terminal prompts from STDIN_FILENO and STDOUT_FILENO. Because of this the file cannot be compiled for a Windows build. I want it to hold no system-specific calls, so it builds unchanged on both systems. On POSIX the behaviour must stay as it is. On Windows the terminal prompts are not available, and the choice must work out correctly without them.

Right now choose_mode, make_windows and make_run_windows each work out whether standard input is a terminal with isatty(STDIN_FILENO) == 1. make_plain_windows passes STDIN_FILENO and STDOUT_FILENO to make_tty_windows. The file includes <unistd.h> for these two uses and for no other reason, which keeps it POSIX-only. The rest of the logic is portable: choose_mode_for, the environment reads, and the deferred GUI fallback.

I will move both system-specific pieces behind two small functions in the internal header. stdin_is_terminal answers the isatty question. make_standard_tty_windows builds the terminal prompts on standard input and output. Each system has its own terminal source file that defines them. On POSIX they sit next to Terminal and keep exactly the current calls. The Windows file has to return false from stdin_is_terminal, so the terminal prompts are used only when VELLUMTIDE_UI forces them. Its make_standard_tty_windows has to say on standard error that this build has none and hand back the none windows. I considered putting #ifdef blocks inside this file instead. That would spread the platform split into the selection logic, and the descriptor-based make_tty_windows would still have to stay visible to code that has no descriptors on Windows. So the declaration of make_tty_windows moves out of the internal header and into the terminal header, which is marked POSIX. That header now includes ui/windows.h itself. Any tests that call make_tty_windows with pipes probably need their includes checked.

Two things for tests to pin down. On POSIX, the chosen mode must be the same as before for terminal and non-terminal stdin. On Windows, an unforced choice must never produce Tty, and a forced Tty must give the none windows plus the message on standard error.